Some dumps read a sector again after an error and keep both reads on the track. The reader always takes the first copy, so a file whose sector was re-read cleanly is still reported as damaged. The tool also cannot tell, sector by sector, which copy it used, where that copy's data sits in the image, or how it was marked.

Separately, a file of zeros or a raw sector dump can pass as a disk header. Junk found after the last disk the listing can hold is reported as "more disks".

Reads should prefer a clean copy, and these false detections should stop.

Today a sector read reports through state left on the reader. `readOne` counts the flagged sectors whose bytes arrived and keeps the first of them in `firstFlagged_`. `lastTrack_`, `lastR_` and `lastFound_` remember the last sector a read looked for, so the caller can work out where a run stopped. `findRecord` walks the track to the first record of the identity and returns only a data size, with the record's marks tucked into `found_`. The caller ends up with a count, one flagged sector and a stop point. It has no per-sector account and no file offset. It also has no way to ask for anything other than the first copy.

The cause of the false "damaged" verdicts is that first-copy rule. A controller would find the first record, so that rule is right for some purposes. It is wrong for reading a dump, which can keep an errored read followed by a good one. I want the choice of copy to be explicit. One option takes the first recorded copy. The other takes the first copy without an error status or deleted-data mark, and falls back to the first copy when every copy is flagged. `findRecord` gets a flag that skips flagged records and returns everything it learned as one value: found, data size, data offset, status, deleted.

Rather than add more side-channel fields for offsets and per-sector marks, I drop them all and have a single read return a value that says what it found. That value carries found, bytes placed, the header's data size, the file offset of the copy's data (-1 when none), the status byte and the deleted mark, plus a `flagged()` test. The read model probably wants to note each of the files' sectors one at a time. For that it needs the same stepping `readSectors` uses: r up to the range's last sector, then the range's first sector on the next track, going from head 0 to 1 on a cylinder and from head 1 to 0 on the next. I expose that stepping from the reader instead of copying it into the caller, so the two cannot drift apart. `readOne` and the stored flagged and last-sector state go away. Every user of `flaggedCount`, `firstFlagged`, `lastFound` and the rest needs moving to the returned value. The boot-sector read, which leans on `lastFound()`, is one of them.

The edge cases I have to keep straight are these. A record can be present with zero bytes arriving, which is short, not missing, so `found` and `got` must stay separate. Where every copy is flagged, the first copy must still be returned. An identity that is absent must leave the offset at -1.

The header checks change alongside this, and the comments on `plausibleAt`, `moreDisksThanListed` and `trailingBytes` must say so. A size-0 header with no track at all is zeros, not a repeat. Any negative track-table offset rules a header out, since writers never put one there but text and raw sector bytes nearly always do. Once the listing is full at `kMaxDisks`, a header that follows only sets "more disks" if it is plausible. Otherwise its bytes count as trailing bytes. If a size-0 disk has already been seen, the listing simply repeats, and nothing more is claimed.

Tests should pin these down. A track holding a flagged copy followed by a clean copy of one identity must give the clean copy, with its status and offset, under the clean choice, and the flagged copy under the first-copy choice. Two flagged copies must give the first. The stepping must wrap head 0 to 1 on one cylinder and head 1 to 0 with a cylinder increment. An all-zero file, a raw sector dump and a junk header after a full listing must each be classed as described above.